Drawing a frame currently changes the game: the idle chicken's hop, the alerted chicken's escape after 84 frames, the platform blink, the boss sheet's animation pose and the message-blink ticker all advance inside the drawing code. So a frame whose pixels are not made would play differently from one that is, and there is no way to run the game's drawn frames without rendering them. I want every drawn frame to advance the game exactly as it does now, in the same order, while making the pixels only reads that state and can be skipped without changing play.

Today the side effects live in the draw calls. chickenPicture moves an idle chicken up a pixel when its ticks reach 100, back down at 5, and calls chickenEscape once an alerted chicken passes 84. drawBigZudiza bumps bossMonster.pose by one, masked to 0..15, after every big picture it blits. drawOverlays advances ticker. drawPlatforms probably handles the blink as well, since the platform test has to advance it separately from now on. sheetFrame reads the pose straight from bossMonster. The outcome is that game state depends on drawing having happened, which is what keeps drawing from being optional.

The boss sheet needs the most care. Each big chicken in pose 1 or 2 and the boss itself shares the single pose counter, and each one advances it as it is drawn. Chickens are drawn first, then the boss, so consecutive big pictures in one frame show consecutive poses. Splitting it up means one step up front, turnBossSheet, adds the number of big pictures the frame will show. That count comes from bigPicturesShown: active big chickens in pose 1 or 2, plus one when boss_state is not BOSS_NONE. Drawing then starts from firstBigPose, the turned pose minus that count, masked. drawMonsters takes a pointer to that running pose so each big chicken uses it and moves it on. drawBoss gets whatever is left, and sheetFrame and drawBigZudiza take the pose as a parameter. I could have kept one global and restored it after drawing, but the pose would then still be written during drawing. Passing it along keeps drawing read-only, and drawMonster can take a const Monster*.

The chicken logic moves into chickensOnDrawnFrame, and chickenPicture becomes a pure lookup. The ticker moves into the same settling step, settleDrawnFrame, which runs blinkPlatforms, chickensOnDrawnFrame, turnBossSheet, then the ticker. The ticker's guard has to match when the old increment was reached. That was when the HUD is shown, frameNo > 0, and neither escape nor fig->madeIt is set. I've added !paused to match the pause handling, but I still need to check that against the top of drawOverlays to be sure the count stays the same. drawScreen calls settleDrawnFrame every drawn frame and only composes and flips when makePictures is set. controlFPS still runs whenever present is set.

There are edge cases. The pose must wrap: 15 plus three pictures gives 2. With BOSS_NONE the boss contributes nothing, and the boss test still expects the pose unchanged in that case. A big chicken in pose 0 shows a small picture and must not count. firstBigPose only makes sense after turnBossSheet has run for the frame, and the header comment should say so.

The tests in this file need to follow the new signatures. drawMonster and drawMonsters take a bigPose, and the big-chicken test now checks that the local pose advances from 8 to 9, where it used to check bossMonster.pose. The chicken hop and escape tests call chickensOnDrawnFrame where they used to draw, so skipped frames are still skipped. The platform test calls blinkPlatforms before each drawPlatforms. The boss state test turns the sheet first, checks the same pose expectation as before, then draws with firstBigPose.

I also want a new test that pins the shared pose. It should use two big chickens in pose 2, one in pose 0, and a circling boss at pose 7. The count should be 3, the turned pose 10 and the first pose 7. The first chicken should show the first half-cycle, the second chicken pose 8, and the boss pose 9. Finally, a turn from 15 should wrap to 2.